When an export is refused because an amount does not fit the bank format, the error names the amount. That amount is formatted with the process's default locale at the moment the exception is thrown. It should instead use the separators of the locale the export command was given. Then the message matches how the rest of the program shows amounts, and tests can check the text independently of the machine's settings.

Right now IznosZaPrikaz formats with a default-constructed QLocale. ParaZaPolje and the HALCOM MULTI header check both bake that text into the IzvozOdbijen message via arg() when they throw. By the time ExportNalozi catches the refusal, the amount is already a finished string, so nothing downstream can re-format it. The simplest alternative would be to pass a locale down into IzvozUFajl and every format writer. That drags a display concern through the encoding code, and every throw site would have to carry it. So I keep the refusal structured instead. It holds the text before the amount, the amount itself as a double, and the text after. message(locale) assembles the text on demand. IzvozOdbijen still inherits from runtime_error, so what() still needs a string. The constructor fills it using QLocale(), and the plain message() keeps working for callers that don't have a locale.

A refusal without an amount keeps a single-string constructor. Its optional amount stays empty, so message(locale) returns just the before part. IznosZaPrikaz now takes the locale explicitly, which means its header and callers change. ExportNalozi and IzvozUENalog gain a lokal parameter. Whoever calls IzvozUENalog probably needs updating too, which I still need to check. The odbijenIznos test should format with QLocale::c() on both sides, so the amount check no longer depends on the system locale.